Our test helpers can only report how many file handles the process has open. When a leak check fails, we see that the number changed but not which files are still open. Tests need the actual paths of open handles, in a stable order, so leaks can be diagnosed.

Right now `open_file_handles` walks /proc/self/fd, counts the entries and subtracts one for the listing's own handle. That assumes exactly one extra entry and discards everything else about each descriptor. I want a companion that reads each fd's symlink target and returns the names. I'll then define the count as the size of that list, so the two can never disagree. Instead of subtracting one, I'll drop the entry whose target is /proc/<pid>/fd, built with `getpid()`, since that is what the listing handle resolves to. That needs <unistd.h>. Any other handle the caller holds on that same folder would also be dropped, which is probably acceptable.

Directory order isn't guaranteed, so I'll key a std::map on the numeric fd name to get output sorted by descriptor number. If a symlink can't be read, I keep the entry with an empty name so it is still counted. The header needs the new declaration, plus <string> and <vector>. A test should check that opening a file adds its path to the list, that the listing's own handle never appears, and that the count equals the list size.